When moving objects are detected, the red alert banner in the sonar detection view sits low over the sonar and covers bars, a side frame, the car or the controls next to the sonar. It should appear without hiding anything the sonar or its neighbouring controls show, on every supported screen size.

In ClearSonerDetectionNib's constructor, the moving-objects label is a 300-wide, 28-tall banner at x −60, y 126. It has an alert background, a 13-point semibold font and a corner radius of a quarter of its height. That y lands it across the middle of the drawing, where the car rect (58, 76, 64, 128) and the obstacle bars live, so whatever is under it disappears while it shows. Shrinking the font alone would not help; it has to move. The one strip that nothing else uses is just above the frame of the front obstacles, below the screen's direction title. So I keep x and width, move it to y −11 and make it shorter, with the height kept as a bannerHeight constant. I drop the font to 12 so the text still fits, and give it a capsule corner radius of half the height.

The banner hangs 60 points out on each side, so on a 375-point screen it has to stay inside the window. The neighbouring distance label and trajectory probably need a nudge too. A test should build the operating screen at 375×667, 390×844 and 428×926, forward and backward. It should raise a front-left moving object and check that the banner shows, stays within the screen width, and overlaps no other leaf view of the sonar or the controls beside it.